The archive listing/extraction bridge passes the tool path, archive path and work folder to the external tool as plain strings. If a path does not reach the tool exactly, the tool may open another file or read part of a name as an option. Such archives should fail as unreadable.

Today ListingRun::Start hands toolPath_ and the raw archivePath straight to RunNames and RunVerbose. The probe in RunProbe, the listing build and ExtractWithPattern do the same, and the extraction also passes the private folder's path unchanged. Nothing checks that these names survive the trip into the tool's command line. A name that does not come through exactly can point the tool at a different file. A name that starts like an option can be taken as one. I want to convert the tool, archive and work folder once per run, after EnterWorkFolder, and keep the result in the run. The existing MakeToolCommandPathsExact and ToolCommandPaths fit this. If any path has no exact form, the run refuses with ReadError. It must not be UnsupportedFormat, because the format is not the problem. I then clear toolCommand_ so no partial result lingers. Every caller then reads run.toolCommand() and does not convert again on its own.

The conversion belongs in a ListingRun member, not at each call site. The probe, both ProbeArchive paths, BuildListing and ExtractEntry all need the same converted strings, and RunProbe and ExtractWithPattern can stop taking archivePath. toolPath() stays as it is, because a kept probe listing is keyed on the settings' absolute path. The private folder is made per extraction, so it goes through ToolFormOfPath with CP_ACP right there. The kept-listing shortcut in ProbeArchive must still prepare the command before it returns Success, because BuildListing's name listing uses it next. Tests should check that an archive name with no exact form yields ReadError from Start, from probing and from extraction, with the tool never run. They should also check that ordinary paths list and extract unchanged.